When a file with a breakpoint is closed and another program then changes it, for example by a checkout that inserts lines above, the next build still puts the breakpoint at its old line number. It should stay on the line that holds its text in the file the build read.

Right now SrcTabsHolder only moves breakpoints of closed files when a session is restored. restoreBreakpoints loops over m_breakpoints and, for each file with no open editor, reads it through Platform::readBoundedFile, decodes it with SourceText, and remaps the lines with LineMap::followTexts against m_breakpointTexts. buildEnded only tells the open editors the build ended and emits breakpointsChanged, so a closed file changed on disk keeps stale line numbers, and breakpointsAsBuilt reports the wrong line. Open editors are fine because their breakpoints move with the edited text.

I'll move that loop into a private followClosedFiles method. restoreBreakpoints will call it and keep emitting when breakpoints is non-empty. buildEnded will call it when the build succeeded and m_breakpoints is not empty. This reuses the same text-following logic and does not add a file watcher. Open files are still skipped. A file that can't be read or decoded keeps its lines, and the method continues to the next one. The remembered texts are refreshed so the next change is followed from the current state.

The test will close a saved file, prepend two lines from outside the editor, build, and check that breakpointsAsBuilt gives line 4.